Parameterized tests across the suite, including the main-window resize sequences and the window-height cases, currently show up in output as bare indices such as Sequences/MainWindowResize.../0. When one fails, the name says nothing about which case it was, so you have to count through the value list. Each instance should instead carry a readable name that comes from its parameters, for example the sizes in a resize sequence or the height and whether the panel overlaps.

Right now the INSTANTIATE_TEST_SUITE_P calls for MainWindowResize and MainWindowHeight pass only the ::testing::Values list. That leaves gtest to number the instances 0, 1, 2. The same is true for the other parameterized suites in the project, so I am handling them all the same way. Each one gets a shared name generator from a small support header, tests/support/ParamName.h. I want one helper, not a separate PrintToStringParamName or a hand-written functor in every file. gtest only accepts alphanumerics and underscores in names, so the sanitizing and joining should live in one place: a NameBy wrapper that adapts a lambda on the param type, and a ParamName that joins a few pieces.

For the resize suite the parameter is a vector of ClientSize. I build a name like 900x700_500x400_1200x300 from it, joining the pairs with underscores. The two sequences differ, so the names stay unique. For the height suite I use windowHeight plus "overlaps" or "clear", which gives 600_clear, 420_overlaps and 150_overlaps. Those are unique too. In other files, duplicate or non-ASCII parameters, like the Chinese text cases or negative numbers, depend on the helper sanitizing them and keeping names unique. I still need to check how it handles collisions. The test is that the suites still build and register, and that the listed names come out readable and unique with no gtest name-validation failures.